Built-in hull series 16, 17 and 18 cannot be computed at all. The program only prints that the series is not yet implemented and writes no result file. These series should be computed like the others. When a series' coefficients are missing from the build, the task file should be kept, so the user can run it again.

Right now the switch in built_in_series_rows has no case for NSI 16 to 18. The default branch sends those values to series_without_code, which prints the "not implemented" line, and then returns false. CRPS5 then sets IER = 2, and no result file is written. I'm routing 16, 17 and 18 to CRPS8, CRPS9 and CRPS10 from the new series16_18 header, following the existing pattern: 16 breaks through, and 17 and 18 return their own success flag, as series15 and series19 do. With that, the default branch only covers numbers with no block, where the residual row stays zero. series_without_code and its declaration go away.

A failing series can now mean two things. If the coefficients are missing, the task file has to survive, so CRPS5 returns IER = 3 when series_coefficients_missing() is true, and 2 otherwise. The caller's handling of 3 still needs checking, along with the header comment. The test that expected the "not implemented" line for 16 goes. New tests should check a real series 16 run, and that IER 3 leaves the task file and the earlier results in place.